The loading screen stalls on every step because each group of pictures (match3 board art, power-up art, effects, Grumbo bonus, menu art) is read and decoded from disk on the main thread only when its step comes up. Most of that work could happen in the background while the splash and earlier steps are showing. I want the pictures of the later loading steps to be decoded ahead of time from the moment the loading screen starts. The steps should then finish quickly. The same files must still load in the same order with the same flags and centring.

Right now gamestuff_load_match3 calls load directly, one picture after another. It handles the top bar, the menu and its hover state, eleven cell rows, twenty-four borders, cell, moss, mask and mark, fifteen items plus the door item, four arrows and the victory text. Each call passes holder, file, flags and a centred flag, and then gGrumbo.loadImages reads its two pictures. gamestuff_load and loadEffectImages follow the same pattern through load_centred. All of this is synchronous decode work inside load_step, so the frame that runs a step carries the full cost of decoding its files.

The platform side now offers prefetchPicture(file) through platform/picture_prefetch.h, which decodes a file on the background pool so that the later load can pick up the result. The simplest approach would be a second hand-written list of paths for prefetching. That list would drift away from the load list as soon as someone adds a picture. So I'll turn each load sequence into a template in an anonymous namespace, each_board_picture, that calls a visitor with the same arguments as load. gamestuff_load_match3 then passes load itself. The new gamestuff_prefetch_match3 passes a lambda that ignores everything except the file. Since the loop bodies and string building stay as they are, the set of files and their order cannot differ between prefetch and load. gImgVictory.setXY and gGrumbo.loadImages stay after the visit. Grumbo needs its own static prefetchImages, with the two paths pulled into constants so both uses share them. The effects and gamestuff_load files get the same treatment. The loading screen calls all the prefetchers from screenLoadscreenPrepare, and screenLoadscreenPrefetch covers the logo, splash pictures and menu background.

There are edge cases. Passing load as the visitor only works if it is a single non-overloaded function whose signature matches the visitor calls, so I need to check that it compiles and isn't ambiguous. Prefetching should never change results. If a prefetch hasn't finished yet, or a file is missing, load has to behave exactly as before, which is the platform's job and still needs a check there. A file that is prefetched but never loaded would hold memory until it is freed or evicted, so the two lists must match exactly. The shared visitor guarantees that for these groups.

The tests belong on the platform side. A picture loaded after a prefetch must be pixel-for-pixel identical to one loaded cold, including its size and flags. That should hold for RGB PNGs that contain pure black, for RGBA PNGs and for JPEGs, because black and alpha handling is where a background decode path is most likely to go wrong. A test should also cover loading a file that was never prefetched.